The compressor's output is larger than it has to be. Blocks stop at about half of what the 16-bit code count field can hold, and the match search gives up early. I want smaller output at the same format level, so that compression ratios are closer to what the format permits.

kBlockCodes is 32768 today, even though its own comment says the per-block count field is 16 bits wide. Each block probably carries its own code tables, so capping blocks at half the field's range pays that table overhead twice as often as it needs to. Raising the cap to 65535 uses the largest value the field can store. I stop there and not at 65536, because 65536 would wrap to zero in 16 bits. I still need to check the code that flushes a block. It should flush at exactly the limit and never write a count one above it. Any buffers sized from kBlockCodes need a look too.

In MatchFinder, kMaxChain and kNiceLength are both 128. That caps how many hash-chain candidates are tried and where the search accepts a match as good enough. Doubling both to 256 finds longer and better matches, at the cost of speed. I am also keeping kNiceLength from cutting the search off before the longest allowed match length is reached.

Tests should round-trip inputs that span several full blocks, including a count of exactly 65535. They should also check that a highly repetitive input gets no larger than before.